Clicking a tab in a tab control or page control does not give the control keyboard focus unless a "focus on button down" style is set. Ordinary tabs should take focus on a press, so the arrow keys and Ctrl+Tab can switch tabs next. Separately, switching pages while a control on the old page has focus leaves focus lost to the form, so Ctrl+Tab stops working. Both should behave like standard tabs.

Today the mouse-down handler in TabWndProc calls SetFocus only when TCS_FOCUSONBUTTONDOWN is set and TCS_FOCUSNEVER is not. That flag is really meant for button-style tab controls. Plain tabs should always grab focus on a press, so the keys work right after a click. So I read Style once and focus when TCS_FOCUSNEVER is clear and either the control lacks TCS_BUTTONS or it has TCS_FOCUSONBUTTONDOWN. The GetFocus() != h guard stays.

In TPageControl::ChangeActivePage the old page is hidden with old->SetVisible(false). If the focused window is the old page or one of its children, hiding it probably drops focus to the form. Then Ctrl+Tab from that control can no longer reach the page control. Before hiding, I check whether the focus is old->Handle() or IsChild of it. If it is, and the control CanFocus(), I move focus to the page control itself. This only applies when the old page has a handle allocated. SetFocus can run user event handlers that may free the control, so I recheck the self reference right after. Tests should cover: a click focuses plain tabs, buttons without the flag do not take focus, and TCS_FOCUSNEVER wins. A page switch with focus inside the old page should leave focus on the page control, and two Ctrl+Tab presses in a row should still cycle pages.